Updating the ID3v1 tag after a write opens the same file several times: once to read the existing tag and again to write or delete it. Each read-then-change should go through one open of the file. That avoids redundant opens and keeps the check and the change on the same file.

Right now the ID3v1 API only takes a file name or a TReadFile. WriteId3v1Tag(FileName) first calls ReadId3v1Tag(FileName), which opens the file, and then opens it again with OpenForUpdate. Callers such as UpdateId3v1AfterWrite add a third open, because they read the tag by name before deciding to write or delete. I'll declare overloads that take a QFile already opened with OpenForUpdate: read, write and delete. A forward declaration of QFile in the header is enough. I prefer this to caching the tag inside the name-based calls, because the caller decides the policy and has to hold the open file across the read and the change. The name-based write becomes a thin wrapper that opens once and delegates.

On the QFile path, delete still needs its own read so it can return early when there is no tag. The existing check of "TAG" at the end of the open file stays. Reads on a file shorter than the tag size must leave the tag cleared, and a parse error must clear it and log a warning rather than throw. In the caller, a file that cannot be opened read-write should fall back to the name-based calls so its failures behave as before. Tests should pin down round-trip write, delete and no-tag cases through a single open QFile.